Collision listeners may destroy an entity during the collision pass and then create a new one that reuses its id. Today the pass cannot tell the two apart. The new entity can receive the old one's stay event or queued hit, and contacts found for the destroyed entity can still push the newcomer. Likewise, when a listener moves a body during the pass, the stop at static boxes should check the path from where the listener put the body, not from where the step began. Events and contacts should reach only the entities they were found for.

At present a contact records the two entity ids and their body pointers, and the hit queue stores plain id pairs. After listeners run, the pass re-checks each side. For the first side it reads its Collision. For the other side it calls HasColliderAndBody. KeepFoundContacts then drops any contact whose entity lost its Collision or RigidBody. All of these checks are keyed on the id alone. If a listener destroys an entity and creates another with a collider and body that gets the same id back, every check passes. The stay event, the hit and the contact then apply to an entity the pass never found.

The cause is that an id alone does not tell you which entity it names over time. The entity manager exposes a Serial for each id, and I'll use it as the identity. When the pass reaches an entity, it records serialE, plus ids.Serial(l) for the other side. The prototype carries both serials, so every recorded contact keeps serialA and serialB. The hit queue becomes a small QueuedHit that holds the ordered pair and both serials. I'll add a static IsAsFound(entity, serial). It holds only if the id's serial still matches and the entity still has both a Collision and a RigidBody. It returns false once the entity was destroyed, whether or not its id has been handed out again. KeepFoundContacts then uses IsAsFound instead of the component-only check. The header comments for DetectCollisions and KeepFoundContacts should describe this.

There are simpler options in reach, but I'll pass on them. One is to keep trusting HasColliderAndBody and hope reuse is rare. It isn't rare: a listener that replaces a hit entity with a fresh one is a natural pattern. Another is to stop ids from being reused or to defer destruction until after the pass. That reaches into the entity manager and changes behaviour outside physics. Comparing a stored serial costs one read per check and stays inside the engine.

Several edge cases need care. If the walking entity itself is destroyed mid-walk, the walk has to end. So after listeners run, the loop breaks when colE is gone or ids.Serial(e) no longer equals serialE. The stay event after a first contact is sent only if e still carries serialE and its collision, and l passes IsAsFound. Stays for pairs already known are still sent without that check. A queued hit whose side was destroyed or lost a component is dropped. The pair can meet anew if the side comes back. For a reused id, the old pairs were probably already forgotten, though I still need to confirm where contactPairs is cleared on destruction. The dispatch loop that sends hits only reads the pair fields of QueuedHit.

The step side changes too. After DetectCollisions the physics system now re-bases each integrated body. If a listener placed it elsewhere, its PrevPosition becomes that placement and Position is shifted by the same amount. StopAtStaticBoxes therefore checks the path the body actually takes from there. Records whose serial changed are left alone. The StopAtStaticBoxes comment should say that a move runs from PrevPosition to Position. It should also list a listener among the things that move a body without being stopped.

Tests should cover four cases. In the first, a CollisionTrigger listener destroys B and creates an entity with a collider and body that takes B's id. There should be no stay event for it and no positional push on it. In the second, the same swap is done for the second side of a queued hit, and no CollisionHit should fire. In the third, the walking entity is destroyed and its id reused, and the walk should stop without touching the newcomer. In the fourth, a listener teleports a body past a static box, and the body should be stopped only by walls between its new place and its target.